Under Wayland, the message boxes the desktop shows (for example "Unable to write message file." with caption "Error") come up with no title bar. That means there is no caption, no close box, and the box cannot be moved. The box should keep a normal title bar and still block only the window that asked, so that an open help window stays usable.

Right now QtDesktop::messageBox parents the box to QApplication::activeWindow() and calls box.setWindowModality(Qt::WindowModal) so that only the asking window is blocked. QMessageBox has its own setWindowModality, and that one turns the box into a sheet. Qt's Wayland client draws a sheet with no title bar, so the caption and close box disappear. I could drop window modality or switch to application modality, but either would lock the help window as well. The fix is to keep Qt::WindowModal and set it through the QWidget base, with a static_cast to QWidget&, so QMessageBox's sheet path is skipped. The comment should say why, or someone will "simplify" the cast away.

The test needs a shown owner made active by hand, because the headless compositor has no seat to do that. A queued call then finds the active modal QMessageBox and waits for it to be exposed. It waits a little longer, since the decoration follows the first configure, and reads the frame margins before clicking Ok. It should check for a non-zero top margin, and also that the box's parent is the owner and that its modality is still WindowModal.